Two new receiver families are arriving, rtl_tcp network servers and SoapySDR devices, and the run-loop tests do not yet cover them. Nothing checks which gain step each of these families starts on, so a poor default could ship unnoticed. The tests also need to call run_device in the same form as the engine, which now passes one description of the run. Each family should open on a sensible default gain, and the suite should pin that down.

This test file checks the default gain step per family through a parameterised GainCase list, but only RtlSdr, Airspy and SdrPlay appear in it. With DeviceKind gaining RtlTcp and Soapy, I add cases for both. For rtl_tcp I take a short list ("0.0 dB", "38.6 dB", "40.2 dB", "42.1 dB") expecting index 2, and eight numbered steps expecting 6. For Soapy the steps stand for a range in dB, so 50 steps (0…49) should land on 36, three quarters of the way, with a comment saying so. The edge cases are a single step and no steps at all, and both should give 0. The empty list matters because it must not index into nothing.

run_device now takes a DeviceRun holding kind, id, gain, frequency, bias and an optional ppm, followed by shared, commands and the repaint callback. So the test that refuses FFT plans has to build a DeviceRun{RtlSdr, "", nullopt, CHANNEL_HZ, true} and still expect std::bad_alloc with the supply left off. The fixture's private wait_for helper becomes test::wait_for in the support wait header, and I bring it into this file with a using-declaration so any bare wait_for calls here keep compiling. I should check that the shared helper keeps the same signature and timeout behaviour.